Copying metadata from one file into another damages what comes out of a JPEG. Every tag is rebuilt from the value the tool reads. Rationals and times get rewritten, private XMP namespaces and values the tool cannot parse are lost, and the Interoperability IFD does not survive as written. The source's thumbnail directory is also carried over, even though the output does not keep that thumbnail. A copy from a JPEG should keep its EXIF, XMP and IPTC exactly as the camera or editor stored them, with the IPTC digest still matching. Tags the caller drops must still go, and the caller's own changes must still apply.

Today `copy_command` builds one argument list for the tool. It copies PNG tags across, copies every tag into its own group with its stored value (`-all:all#`), and also copies the source's XMP toolkit and file modify date. Then it emits `--name` for each held tag that `tags` does not keep, whether under the plain name or the `name#` form. Last come `-name=value` lines for entries whose value differs from what is held, skipping binary placeholders. Every tag is re-emitted from its read value, and that is where a JPEG loses data: rationals, times, private namespaces, unparseable values and the Interoperability IFD do not round-trip through read values.

For a JPEG I want the tool to copy the EXIF, XMP and IPTC blocks as blocks, byte for byte, along with `Photoshop:IPTCDigest` so the digest still describes the IPTC it sits beside. I detect a JPEG from the `FileType` entry in `held`. Each block is copied whole, so the `--name` exclusions from the first pass cannot remove individual tags inside it. That means the work of the job has to happen in a second command. After the blocks I add `-execute` and run on the output alone with `-overwrite_original_in_place`, `-m` and `-P` so the file keeps the date it got. That second command deletes `IFD1:all`, deletes each left-out name with `-name=`, and writes the caller's changes. I could try to enumerate every tag that needs raw treatment, but the code already hands whole groups to the tool, and copying whole blocks is the only way to keep what the tool cannot itself parse.

Not every left-out name can be deleted with `-name=`. Names such as `FileName`, `Directory` and `FilePermissions` would act on the output file itself. The thumbnail's length, offset and image go away with IFD1 anyway. Names on `exif_tag_deny_list` are not writable tags that the blocks could hold. I check that list with `std::binary_search` on a `std::string_view` of the UTF-8 name, so the list has to be sorted, and I still need to confirm it is. An empty name must never produce `--` or `-=`, so the emptiness check moves into one helper used by both passes.

The thumbnail directory is now excluded in every copy, JPEG or not, with `--IFD1:all`, because its thumbnail belongs to the source. For non-JPEG sources that extra exclusion is the only difference, and the changes are appended exactly as before. Pulling the exclusion test and the change list into helpers keeps the two paths from drifting.

The XMP toolkit needs care. Writing any XMP in the second command makes the tool rewrite the packet with its own toolkit name, and a rewrite drops values that are only white space. When the source held `XMPToolkit`, I copy it back from the output itself with `-tagsFromFile @`. That restores the original toolkit rather than the tool's. The header comment on `copy_command` needs updating to describe the byte-for-byte copy and the excluded thumbnail directory.

Tests should cover several things. A non-JPEG held map yields a single command containing `--IFD1:all` with no `-execute`. A JPEG held map yields the block lines, then `-execute`, the output path, the three options and `-IFD1:all=`. A dropped ordinary tag appears both as `--name` and `-name=`, while dropped `FileName` or a deny-listed name appears only as `--name`. The `-tagsFromFile` toolkit lines appear only when `XMPToolkit` is held. Empty names and binary placeholders are never emitted.